The async client's event-loop adapter wraps each native callback in a fresh Python callable for every add_reader, add_writer, call_soon and call_later. Each one is memory that Python may never free. Also, a callback can run Python code, such as a log handler, that drops the last reference to the client while the callback is still using the client's native parts. Registrations should create nothing per call. The client must stay alive while a callback runs, and once the client is gone, callbacks should do nothing.

Today AsyncioLoop takes only the loop. It holds the loop's bound methods and turns every native callback into a Python callable at registration time. That costs one object per reader, writer, soon-call and timer, and these are probably kept alive by cycles or by the loop itself. Nothing ties a running callback to the lifetime of the Python client, so code called from inside a callback can destroy the engine under it. My plan is to make one shared callable per process. Every registration passes it two arguments: this loop's callback table, held as a capsule in table_, and a numeric id. Each pending registration then holds the capsule too. I also track the fd-to-id mapping in readers_ and writers_ so that remove_reader and remove_writer can drop the entries.

The constructor takes an owner, which is a weakref.ref or None. While a callback runs, the weakref is resolved to a strong reference. If the weakref is dead, the callback does nothing. A destructor is needed to clear the table, because the loop may still hold the capsule after AsyncioLoop is gone. AsyncEngine has to pass py::weakref of its own Python object. FutureSettler should schedule through the loop's task API rather than holding call_soon itself. Tests should cover these cases: repeated registrations create no new Python objects, a callback that drops the last client reference completes without crashing, and callbacks fired after the client is destroyed are no-ops.